Catching up the pitch of a note with a slow LFO, or at an odd sample rate, is slow. The repeating block becomes long, or longer than the stretch being summed, so the sum falls back to going frame by frame. The wanted result is a much cheaper sum in those cases. It must still match the frame-by-frame result to within rounding and depend only on the note and the frame.

The block method only pays off when the LFO periods line up with the frame rate. Otherwise I want to split the frames at every quarter cycle of each steady LFO. Inside a quarter the factor is one smooth function of time, so I can sum each stretch in closed form. For the linear waveforms that is a geometric series; for the sine it is Euler-Maclaurin, which needs the exponent's derivatives. So CLfoShape needs a way to give, for a quarter index and a cycle count c, the value and the first three derivatives per cycle. The derivatives of c per second can then be chained in by the caller. Square is constant per half, positive in quarters 0 and 1. Triangle is linear with slope ±4·scale. Sawtooth is 1−2f. Sine takes the 2π powers with sin and cos.

Each case's sign and phase must agree with GetValue, including invert. I still need to check that against GetValue rather than assume it. At a jump, the value on the quarter's edge must come from inside the quarter, with f measured from the whole cycle quarter/4. Only quarter ≥ 0 and a positive period need handling; the caller guards the rest.

A test should compare the value against GetValue at points inside each quarter for every waveform and both invert settings. It should check the derivatives by finite differences. It should also check that the pitch sum matches the frame-by-frame sum to rounding.